When a few NaN or infinite samples arrive early in a long host block, the wet path stays stuck on the curve's first table entry until the whole block ends, so a tiny glitch spoils up to an entire buffer depending on the host's block size. Worse, with the DC filter on, a curve whose values overflow poisons the DC filter for good: even after a sane curve replaces it, output stays NaN forever. Recovery should be bounded and independent of block size, and no filter should keep a non-finite value once the cause is gone.

Today `run` splits the host block into chunks of `kChunkFrames`, calls `ProcessChunk` for each, and only after the last one calls `ClearBrokenResamplers`. That function resets any up- or downsampler whose all-pass memory holds inf or NaN. Until it runs, a poisoned resampler keeps emitting NaN, and `LookUp` sends NaN to entry 0 of the table. So a glitch at frame 20 of a 4096-frame block holds the wet signal on entry 0 for the rest of the block. The DC blocker is never checked at all. Its state `dcPrevIn`/`dcPrevOut` feeds `prevOut` back through `dcPole`, so one NaN, from bad input or from a curve table full of overflowed values, stays there permanently. Even with the filter off, `prevOut` still takes the NaN and is waiting when the filter is switched back on.

The fix is to clear broken filter state after every chunk, not once per block, and to cover the DC filter too. I'm renaming the function to `ClearBrokenFilters` (header included), moving the call inside the chunk loop, and resetting both DC memories of a channel to zero when either is non-finite. The damage is then bounded by the chunk size, whatever the host's block size.

I considered sanitising the input at the top of `run` by replacing non-finite samples with zero. It would handle the bad-input case, but not a curve whose rise overflows, because that NaN is made inside the shaper. Checking every sample inside the DC loop would also work, but it puts a test on the hot path. Checking state once per chunk is cheaper and catches both causes. The catch is that the finiteness check now runs many times per block, so the all-pass check should drop `std::all_of` with its early exit. An exponent-bit test over the whole memory lets the compiler vectorise it.

While I'm here I want `ProcessChunk` to be made of per-channel, block-wise loops. The curve lookup, the crossfade of four oversampled values, the DC filter and the wet/dry mix each go into a small helper, so `LookUp` leaves this file. The mix currently recomputes the dry signal from `in` frame by frame while writing `out`. If I go channel by channel straight from `in`, writing `out[0]` could overwrite input the other channel still needs, when the host aliases buffers. So I'll compute `dry` into a chunk buffer at the start, alongside `driven`. The whole chunk's input is then read before any output is written, and in-place processing stays correct. The scope write becomes its own loop over frames and keeps its behaviour.

Edge cases: frames produced during a crossfade away from a broken table stay broken, since their source is that table; everything after `kCrossfadeFrames` must be finite. The DC filter's low corner means a short glitch still takes a few thousand frames to fade out of its response after the reset. That is ordinary filter memory, not poisoning.

Two tests should pin this down. First, with the DC filter on, publish a curve whose endpoints are around ±3e38, confirm the output goes NaN, then publish a sane curve and require finite output on both channels from `kCrossfadeFrames` on. Second, for the filter off and on, feed one instance a long sine with a few NaNs near the start and a twin the same sine with those samples zeroed. After a settling point (a few hundred frames without the DC filter, a few thousand with it), the outputs should match closely.